Two shell sources each keep a private copy of the same mapping from a Qt mouse button to the model's button number (left 1, right 2, middle 4, others 0). The copies can drift apart. Both places should share one definition so they always agree.

PanelPlacement::press converts mouse->button() through a file-local button_number, then passes the result to canvas.armed_press_at. Another shell file has its own button_of in an anonymous namespace with the same switch: LeftButton to 1, RightButton to 2, MiddleButton to 4, and 0 by default. Nothing ties the two together, so a change to one, such as adding a button, would make panel placement and the canvas disagree about which press is armed. I could have the panel include the canvas file's helper, but it sits in an anonymous namespace and belongs to a different concern. A small shared shell/mouse_buttons.h header that exposes button_of is cleaner. Both files include it and drop their local copies, and I use the name button_of because the canvas side already uses it.

The values have to stay exactly the same, including 0 for any other button. A test should check that a left press still places and that a right press disarms the panel. I am also moving the test helper at_glyph from BondFeedbackSession up into ModelWindowSession, with the <cmath> include it needs, so other session tests can press on a glyph.